The list of colour names and the editor fields they belong to is kept twice: once where the settings are read at start-up, and again in the colours dialog, which writes them back. If the two lists drift apart, a colour the dialog saves may never be read back. The window-position capture is also copied in two places. The goal is one shared definition of each, with unchanged behaviour.

At start-up, readColourSettings builds its own static table that maps "Active Cursor", "Inactive Cursor", "Selection", "Text" and "Background" to member pointers on Editor. It reads each setting by that name. The colours dialog keeps its own namedColours table with the same pairs, and it uses that table to fill the list box and to write the settings. Nothing keeps the two tables in step. The setting names are the keys in the stored settings, so a rename or a new colour in only one table would quietly break the round trip. I'll move the table into a shared model header as colourSettings, with a ColourSetting record, and loop over that here. The loop body stays as it is.

This file also has a private storeWindowPosition that reads GetWindowPlacement into editor.windowX and windowY. applySizing does the same thing inline. I'm making storeWindowPosition a shared function that applySizing calls. The local copy goes, and callers here probably pick up the shared declaration, but I need to check that the include is there. The order of the table matters, because the dialog fills its list from it. A test should check that every name the dialog writes is read back into the same field at start-up.